The painter device and the EMF recorder each keep their own copy of the same low-level GDI rules: how world transforms convert to and from Qt, how coordinates are bounded, and how pens, brushes and polygon regions are made. The copies can drift, so one device might accept an object or transform that the other rejects. I want these rules in one shared place: objects made the way GDI makes them, with handle 0 where GDI would refuse; a simple way to look up a region by handle; and one transform conversion and finiteness check used by both devices.

Right now the object code bounds coordinates with its own constant, kCoordLimit, set to 1 << 27. Both normalised and polygonRegion clamp against it so that a rectangle's width and height still fit in an int. ObjectTable can only add, find and remove, so any caller building a pen, brush or polygon region constructs the spec itself and probably checks the style, hatch and colour bits itself too. The painter device has a private toQTransform, and the recorder builds the same QTransform inline from the six XForm fields. There is also kindOf, which turns a GdiObject into an ObjectKind by its variant index. That ties the mapping to the order of PenSpec, BrushSpec, LogFont and RegionSpec in the variant.

The real problem is duplication between two devices that must agree. If one of them validates a pen style differently, a metafile recorded by one side plays back differently on the other. The fix is to move the GDI-level rules into this file, which both devices already include. Clamping switches to clampCoordinate from the shared Numbers header, which the recorder also pulls in. I still need to check that its bound keeps r - l inside int, the way the old 1 << 27 limit did. The transform helpers toQTransform, toXForm and isFinite fit here because the header already brings in QTransform, and mapRegion already works in those terms.

I could keep validation at each call site and only share the specs. I'd rather put it behind create functions on ObjectTable, so a refusal always means the same thing: handle 0, as GDI returns. createPen accepts styles from PS_SOLID through PS_INSIDEFRAME, clamps a negative width to 0, and masks the colour to its low 24 bits. createSolidBrush makes a BS_SOLID brush. createHatchBrush accepts hatches from HS_HORIZONTAL through HS_DIAGCROSS. createPolygonRgn needs at least three points and a fill mode of ALTERNATE or WINDING. For regions, findRegion uses std::get_if on the result of find. That replaces the index-based kindOf, so I can drop both kindOf and ObjectKind, and any caller still using them has to move over.

There are a few edge cases. Exactly three points must be accepted and two refused. A colour with its high byte set has to lose that byte, not be rejected. Stock handles still go through find, so findRegion on a stock pen or brush returns null. Whether any stock object is a region depends on stockObject, and I should check that. toXForm narrows doubles to float, so a round trip is exact only for values a float can hold. isFinite has to test all six fields, because a NaN or infinite dx alone can break a mapping.

Other code has to change along with this. The painter device drops its local toQTransform, its DcState keeps its modes in the shared DcModes, and it tracks the path with PathBracket. The recorder uses the shared DcModes too, replaces clamp32 with saturate, and uses toQTransform instead of its inline construction. Includes across the device code move to full client/meta/device paths, and I'll do the same here for GdiObjects.hpp and the new Numbers.hpp. I also add cmath for std::isfinite.

Tests should pin down the create functions at their bounds: PS_INSIDEFRAME accepted and the next style refused, HS_DIAGCROSS accepted and the next hatch refused. They should check that a negative pen width becomes 0 and that the top byte of a colour is stripped. Polygon regions need tests for two points versus three and for an unknown fill mode. findRegion should return null for a pen handle, a stock handle and an unknown handle. The transforms need a toQTransform/toXForm round trip on float-exact values, and isFinite should return false when any single field is NaN or infinite.